The node registry has two behaviours that need to be settled and tested. Network ids must never reach 0x07FE, which every alien node carries. When a site has more nodes than ids below that, the registry should leave the extra nodes out and say so once on stdout, not collide with the alien id. Also, a tag bounding box entered with its minimum above its maximum is currently swapped into a proper box before the tags' starting point is clamped. The solver does not do that, so tags start somewhere the solver would never place them. The starting point should be clamped the same way the solver clamps.

Today InfrastructureCentroid does not trust the bounds as given. It takes the two corners and builds a fresh BoundingBox from the per-axis std::min and std::max. It computes each centroid component against that box and calls MoveInsideBounds on it. So with x bounds of 2000 down to 1000, the tags behave as if the box ran from 1 m to 2 m. A NaN mean falls back to 1.5 m, and an anchor far out at 50 m clamps to 2 m. Everywhere else, MoveInsideBounds gets the box exactly as configured, so the tag's first position follows one rule and every solved position follows another. The tests that already exist lock in the swapped rule.

I want one rule, and the solver's rule is the one that matters, because that is where every later position ends up. I'll pass the configured bounds straight to CentroidComponent and MoveInsideBounds and drop the swapping along with the <algorithm> include it needed. I could warn about inverted boxes or reject them, but that adds a second behaviour. Making the start agree with the clamp is the smallest change that stays consistent.

On an inverted box that clamp behaves unusually. A value above the maximum ends at the maximum, and any other value ends at the minimum. So the NaN case still takes the centre, 1.5 m, but that is above the 1 m maximum and lands at 1.0. An anchor at +50 m gives 1.0, and one at −50 m gives 2.0. The inverted-bounds test should cover both signs in a loop, building a fresh NodeManager each time, with the expected values written out and a comment explaining why they look odd.

For ids, the master gets 1, the two anchors get 2 and 3, and tags count up from 4. The last usable id is 0x07FD, because 0x07FE belongs to every alien node. I still need to check that the assignment loop stops there. With 0x0800 tags there are more nodes than ids. Tags should get ids 4 to 0x07FD, so GetNumberOfTags is 0x07FD − 3. The tag on 0x07FD is the one with serial 0x01050000 + 0x07FD − 4. The next serial should come back as a null node, nothing should sit on 0x07FE, and kAlien must still resolve to 0x07FE. The stdout line should read "NodeManager: no network id left below 2046; further nodes are not registered" and appear once for the whole run, not once per node left out. Capturing stdout around Init pins both the text and the fact that it prints once.

This matters more because of a related change on the node side. SanityCheckToaRpt is losing its comparison between a response's anchor_network_id and the anchor's own network id. Membership will go by serial number alone, and the id travels on unchecked. The removed comment warned that a mismatched id makes the solver, which finds anchors by id, reject the whole report. So a clean, bounded id assignment in the registry is what that simplification depends on. The DwNode report tests change to match: a stray serial that reuses a site anchor's id is dropped, while a known serial with a bad id stays.

ToaReportCheck_AllowedMoveMm is also changing in a related way. A zero, negative or NaN velocity now overrides the "never checked, no limit" case, and a negative velocity gives a negative allowed move that removes every response. That is outside this test file, so I won't touch it here.